The fuzz check for table computation reports false failures. It flags any cell whose text holds "nan" or "inf", but input cells show the text exactly as the user typed it, and typed text can legitimately contain those letters. Only cells the program computes itself should be held to the no-"nan"/"inf" rule, so that real failures are not buried under false alarms.

Today CheckComputation checks every computed number of each row for finiteness, then walks every string returned by mk::NetworkRowTexts(record, row) and calls Broken("nan or inf in a cell") when any text contains "nan" or "inf". Input cells echo what was typed, so a name or note such as "financial" or "nanometre" trips the check even though nothing is wrong. The header comment promises that no text holds "nan"/"inf", which overstates the real property. The finiteness check on the numbers stays as it is.

I want to skip cells that are inputs and keep the check on computed ones. The column table mk::NetworkColumns() probably marks input columns with a field member, so I index the row texts alongside it and skip any column whose field is set. This relies on NetworkRowTexts returning texts in the same order and count as NetworkColumns(), which I should confirm. I also reword the failure message and the header comment to say "computed cell". A fuzz input with "nan" typed into a name field should now pass, while a computed cell printing "nan" should still fail.